When a larger font size or a different font is chosen for selected cells, or when multi-line text is typed into a cell, the row heights do not change. The enlarged or extra lines end up clipped. Rows in the selection should grow just enough to show their contents in full. They should never shrink, and a row the user has made taller by hand should keep its height.

Today cbFontSizeChange and cbFontNameChange set the font on LoadCellFont() and call Changed(), and then do nothing about height. StoreContent turns on word wrap when the text holds a newline but leaves the row as it was. I'll add one helper on the form that takes a range, works out its top and bottom rows whichever way round they come, and for each visible row compares the workbook's rowHeight with bestHeight. It only raises the height, never lowers it. That keeps manual heights and does not shrink a row when the font gets smaller, which is better than auto-fitting the row outright. Rows with height zero or less are hidden and get skipped. Ranges that start above row 0, ranges of more than kMaxFittedRows rows (such as whole columns), and invalid sheets are ignored.

The font handlers call the helper on SelectionBlock(). StoreContent calls it on the active cell's range, but only when the text had newlines. The formatting test should check these things: with 24 pt, row 0 grows well past normal; a row set to 60 by hand stays at 60; going back to 8 pt keeps the grown height; and a row outside the selection keeps its normal height.